The test runner writes its outputs (the trace, the XML report, the shard status file) by truncating the named file and writing into it. A run killed midway leaves a half-written document. A symbolic link at the path is handled badly. Nothing notices when two variables name the same file, so one output quietly destroys the other. The premature-exit marker is also deleted unconditionally, even if someone else's file now stands there. Outputs should instead appear whole or not at all. They should follow links to the real file and keep its permissions, while devices and pipes still work. Clashing outputs should be refused, and only our own marker removed.

Today the runner's write_whole_file calls platform::create_file and then write_all into that descriptor. A crash or a full disk partway through leaves a truncated document where a complete one used to be. If the path is a symlink, whatever it points at is overwritten in place. I want the platform layer to offer one call that writes a document whole, and the runner's helper should become a thin wrapper that throws IoError from the returned errno.

The natural approach is a temporary file beside the target, then fsync, then rename. A rename onto a symlink, though, replaces the link itself, so I first have to find where the path really leads. realpath is no good here: it fails on a dangling link, and links under /proc/self/fd name things like pipes. So I follow the links myself with lstat and readlink, up to 40 hops before giving up with ELOOP. A relative link target is joined to the link's own directory. A readlink that fills the PATH_MAX buffer means ENAMETOOLONG. ENOENT gives Missing, which keeps the final target path, so a dangling link gets its target created and the link survives. A regular file gives Regular. Anything else gives WriteThrough: a device, a FIFO, or a link living on a proc filesystem (statfs magic 0x9fa0). For those I stat the original path with following, report EISDIR for a directory, and otherwise just open with O_TRUNC and write. That way /dev/stdout or a pipe descriptor still works.

For replacement, the temporary is hidden: it is the dot-prefixed name cut to 200 characters, plus the pid, an atomic counter and ".tmp", so long names still fit and threads don't collide. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to 100 times. For an existing regular file I fchmod the temporary to the old mode so permissions carry over. EINVAL from fsync and EINTR from close are not treated as failures. On any error the temporary is unlinked. Because rename needs the directory, the matching pre-flight check for Missing and Regular asks faccessat for W_OK|X_OK on the directory, not the file. WriteThrough asks for W_OK on the path.

To refuse two outputs naming one file, same_document resolves both paths. Two Regular results compare st_dev and st_ino. Two Missing results compare the final name plus the parent directory's inode, so different spellings of a not-yet-existing file still match. Write-through targets never count as the same, so two outputs may both go to /dev/null. The protocol code builds its list of named outputs and reports the first clash.

For the premature-exit marker, I create it with O_CREAT|O_EXCL and fstat it, keeping the descriptor open in a FileId. Holding it open probably keeps the inode number from being reused while I compare against it. remove_if_same unlinks only when lstat still shows that device and inode, then closes the descriptor. The scope gains an end() that reports a failed removal on stderr and returns false. I also add remove_regular_file, which unlinks only regular files and ignores ENOENT.

Tests should pin these behaviours. Writing through a dangling link creates its target and leaves the link. Overwriting keeps the file mode and leaves no ".tmp" behind. A device path is written through. same_document matches a link with its target and two spellings of a missing file. The marker is left alone once it has been replaced by another file. The protocol tests probably want a dangling-link case where a trace and another output collide.